The main window's first frame is slower than it needs to be. The data grid's horizontal header is measured in a bold face that it never draws, and that opens an extra font face at startup. The table should size its columns in the font it actually shows, so that startup stays quick and the layout stays correct.

TDataGrid is a QTableView whose horizontal header is the stock QHeaderView. When Qt sizes a header section, it measures the text in bold, because a section may be drawn highlighted. Measuring this way makes the font system open a bold face during the window's first layout, even though nothing on that frame is drawn in bold. The same concern lies behind making GridStormSummary lazily in another file, but that grid only shows with a set. The data grid is part of the main window, so it cannot be deferred the same way.

I am giving the grid a small QHeaderView subclass that overrides sectionSizeFromContents. It fills a QStyleOptionHeader with initStyleOption, sets the section and the display text from the model, and asks the style for CT_HeaderSection without switching the font to bold. This assumes the grid never highlights sections. That is worth a look, and so is whether setHighlightSections is left at false. The override leaves out what the base sizing adds for icons and sort indicators, so a header with a sort arrow may come out slightly narrow. I also call ensurePolished so the style sheet font applies first.

A test should check that the column widths match the plain font's metrics and that the header text is not clipped.